The project palette does not remember its layout. Its bottom page choice (details or preview) and the split between the tree and the lower pane reset every session. Users expect both to come back as they left them, like the other palettes' layouts do.

Right now VoxPrmPaletteSet::loadLayout and saveLayout do nothing. Their comment says the host's element is left as written until the project tab exists. The tab exists now, but it only keeps a bare page_ int. The dock hard-codes the splitter with stretch factors 3:1. So nothing about the project tab reaches the saved palette-set element. I'll give the tab a vox::palette::PaletteLayout that holds the selected bottom page and the top-to-whole ratio. The set then reads and writes that layout under its own element with readPaletteLayout and writePaletteLayout, keyed by the tab's name. That reuses the existing layout format rather than inventing new attributes.

If m_tab is null, both calls return early. On load I start from the tab's current layout and apply it only if the read succeeds, so a missing entry keeps the defaults. setLayout clamps a selected page outside 0 or 1 back to 0. setTopToWholeRatio ignores values outside the open interval (0, 1). The dock has to seed the splitter from the ratio and report moves back to the tab. A test should round-trip page and ratio through save then load. It should also check that a bad page falls back to 0 and that a missing element leaves the defaults.